The noise source file does not match the project's formatting conventions. The one-line helper functions `Quintic` and `Lerp`, and one wrapped `Lerp` call in `ValueNoise`, differ from the configured style. The file should be formatter-clean, with no change in behavior, so style checks pass and later edits produce clean diffs.

Right now `Quintic` and `Lerp` each have their whole body on the same line as the signature. In the `ValueNoise` loop, the `bottom` interpolation splits its two `LatticeValue` arguments across lines and aligns the second under the first. That probably reflects an older formatter configuration. The current settings seem to put short function bodies on their own lines and to allow wider lines: the whole `Lerp(...)` call for `bottom` fits on one continuation line after the assignment. The neighboring `top` call has longer arguments and stays wrapped as it is.

I am running the formatter rather than hand-editing, so the result matches what CI expects. I keep everything else in the file as it is. This is whitespace only: the quintic fade polynomial, the interpolation formula, the lattice indices and the seed handling must all stay the same. The existing noise tests, or a golden check of `ValueNoise` outputs for fixed points and seeds, should pass unchanged. That confirms nothing numerical moved.